Parsing a large XBRL instance with many contexts spends more time and memory than it needs to. Every context gets a fresh builder and fresh strings. That includes the entity scheme and identifier, which are almost always the same for every context in a document. Each context also goes into the map with an ordinary insert. We want contexts to be parsed with far fewer allocations and with shared entity strings. Parsed results must stay identical, including which contexts are dropped and how duplicate ids replace earlier ones.

Today `open_context` takes its id by value and emplaces a new `std::optional<ContextBuilder>`. `finish_context` moves the builder out and resets it, then builds a `Context` whose `Entity` owns the moved-in scheme and identifier. It inserts with `insert_or_assign` without a hint. Every context therefore allocates a new id string, new member vectors that grow by doubling, two entity strings, and pays a full map lookup. Since `Entity` now holds `SharedString`, I can keep one `ContextBuilder` in the parser and point `context_` at it, a raw pointer that is null outside a context. Its `segment` and `scenario` lists then keep their capacity from one context to the next. A finished context moves its members out into vectors of exact size. I also remember the last scheme and identifier, reusing the same `SharedString` when the text matches. I keep the last map iterator so the next insert can be hinted right after it, because contexts are usually listed in id order.

The risk is state leaking from one context into the next. `open_context` has to clear the id, both lists, scheme, identifier, dates and period. When `scheme` is missing, the field must be reset rather than keep the old value. A context opened inside another replaces the outer one. Tests should check dropped contexts, contexts with no scheme or no identifier, entities that change and then return, an empty scheme, contexts in any id order, and that a later duplicate id still replaces the earlier one.